File > Save of an already-named document does not put the file on File's recent-file list; only Save As and the test page's Save do. A run whose trials were all repeated also clears the modified state. Recorded trials can then be left behind without a prompt. Every save should reach the recent list, and recorded trials should stay saveable until they are saved.

Right now `SaveAsFile` calls `host_.AddRecentFile` after `OnSaveDocument` succeeds, and `CTest::OnSave` does the same after `SaveDataFile`. A plain File > Save goes through neither, so it never reaches the list. The shared point after any successful write is `AfterWrite`, which already sets the path name and clears the modified flag. I'll add the file to the recent list there and remove the two separate calls, so no save path gets missed. The name to add is `GetPathName()`, taken after `SetPathName`.

Separately, `CTestRun::Finish` clears the modified flag whenever `AccumedTimes` is 0. That drops trials recorded by a run whose trials were all repeated. I'll track trials added or removed since the last save, open or empty with a `trialsUnsaved_` flag. Presumably `AddTrial`, `RemoveTrial` and emptying the document will set or reset it; those still need a look. `OnOpenDocument` and `AfterWrite` reset it. `Finish` then sets modified whenever the trial count grew, and clears it only when nothing grew, `accumed` is 0 and no unsaved trials remain. `RunFinished` gets `grew` directly. Tests should check that `DoFileSave` lands on the recent list, and that the discard-repeat run stays modified and reports (false, true).